When the SpinSymbols callback returns an int too big for 32 bits, it should not be silently truncated or wrapped to a different number before it reaches the library. The user should get a clear OverflowError that names the returned value.

Today spin_callback converts the callback's answer with PyLong_AsLong and only checks for the -1-with-error case. It reports that case as a TypeError saying the callback must return an int. Two things go wrong. First, on platforms where long is 64 bits, a value outside the int32 range converts cleanly and is then probably narrowed to 32 bits when handed to the library, so the caller gets a different number with no warning. Second, an int too large even for long raises OverflowError, and the existing branch rewrites that as a misleading TypeError about the type.

I'll check for both the OverflowError from the conversion and a value outside INT32_MIN..INT32_MAX. In either case I clear any pending error, raise a fresh OverflowError that shows the answer with %R, and report it through report_callback_exception before returning kContinue, the same way the other failure paths do. The check has to come before the TypeError branch, so that branch only catches genuinely non-int answers. Tests should cover INT32_MAX and INT32_MIN passing through unchanged, INT32_MAX+1 and INT32_MIN-1 reporting OverflowError, a huge int such as 2**100 reporting OverflowError rather than TypeError, and a non-int still reporting TypeError.